The row-kinds test checks every field kind on a fresh page, and some cases repeat coverage that belongs elsewhere. The nibble, the always-written number and both bit switches, high and low, are checked again even though the option, serial and alarm page tests already exercise them. The commit-list ordering check also repeats coverage. When any of these behaviours changes, several tests have to be updated for one reason, and it is unclear which test owns which behaviour. I want each field kind checked in one place only. The test's header comment should say where the other kinds are covered.

The `RowKinds.EachShowsUnchangedAndEditsOnlyItsBytes` test builds one row at a time on a `FreshPage`, seeds the image with some bytes and reads back what the control shows. It then applies a user edit and compares the resulting bytes. Today its table covers a radio choice, a nibble on a serial-settings redraw, a combo index, an always-written `NumberField` called "Toggle", a plain number, two `BitSwitch` rows (one high bit, one with the low flag) and text. The readback branches on control type, and one branch exists only for `TCheckBox`.

The need is ownership of coverage. Switches, nibbles and always-written numbers each belong to a page that the option, serial and alarm page tests exercise. Checking them again here means one behavioural change has to be updated in two places, and a reader has to wonder which test is authoritative. The nibble row is the clearest example. Its "echo rewrites its byte as shown" behaviour already has a dedicated test later in the file, the one about a serial settings redraw running its nibble editor. So the part of the header comment that mentions that echo can go.

I have weighed two ways to fix this. One is to keep the cases here and delete them from the page tests. The other is to drop them here. I drop them here. A page test sees the field inside its real layout and redraw, where interactions with neighbouring controls show up. The fresh-page test is better kept to kinds no page test owns: the radio choice, the combo index, the plain clamped number and text. Once the bit switches go, nothing in this file uses `TCheckBox`. Its readback branch and the `platform/ui/CheckBox.h` include go too. The `QComboBox`, `TRadioGroup` and `QLineEdit` branches stay for the rows that remain.

I also drop the `CommitList.RunsInOrderAndStopsAtAConversionError` test. It checks that `TCommitList` runs its entries in `WriteCommitOrder()` order and stops when `StrToInt("x1")` throws `EConvertError`. Before removing it, I need to confirm that another test still pins both halves of that: the ordering, and the stop on the first conversion error. If nothing else does, it should stay. I also need to check whether `platform/Convert.h` is still used in this file. It stays included, and it probably still is needed for other tests.

Matching trims happen in other test files along the same lines. In the image store test, the `WriteImageNumber`/`ReadImageNumber` round trip at offset 865 comes out. In the image-files window test, the empty-file and bad-first-token cases come out. The case with a bad token at 3001 stays, with a note that no byte is taken before it. Those other trims are not part of this file, but the header comment should read consistently with them. I rewrite it to say that each kind is shown unchanged and that an edit reaches exactly the field's bytes. It will also say that switches, nibbles and always-written numbers are seen on the option, serial and alarm pages, so a reader knows where to look.

What this test must still pin down is small. For each remaining row, the stored value is shown unchanged: index 1 for the choice, 2 for the combo, "258" for the two-byte number. The edit writes only the field's bytes. Typing "99999" clamps to 0xFFFF, and a Latin-1 character becomes one byte cut to the text's slot. Before finishing, I should check that the page tests really assert both the shown value and the written bytes for the high and low bit switches and for an always-written number typed as "-1". If they do not, that coverage has to be added there rather than silently lost.